The change feed only ever grows. Every journal entry and record change adds a row, and nothing removes old ones, so the table and the cost of reading it keep climbing on a long-running server. The background worker should trim the feed on its own. It should keep only recent changes, bounded by both age and count, and delete in modest batches so no single delete holds the write lane for long. Separately, the "task has to be repeated" warning should say what the task is waiting for, so operators can tell why it is being retried.

Today the `Worker` takes the task repo, the dispatcher, a poll interval, a staleness threshold and the task metrics. It knows nothing about the change feed. The `change` table gains a row per write, and the journal's `event` inserts reach it too, which is how a test can fill it quickly. Nothing ever deletes from it. `ChangeRepo::Bounds` already reports a `pruned` mark, so readers of the stream can learn where the feed begins. What is missing is something that moves that mark forward.

I want a small retention object that owns a `ChangeRepo`, a maximum age and a number of newest changes to keep. Its `prune(ctx)` deletes up to `kBatch` rows at a time and keeps going while each batch comes back full, then returns the total it removed. Batching matters because writes go through one write lane, and one huge DELETE would stall every other writer behind it. Looping until a short batch means a backlog still clears within a single call. I give it to `Worker` as an optional pointer that defaults to null. Existing callers and every other test then keep their behaviour, and the worker prunes on its tick only when a retention is given. I prefer this to a second thread or a separate scheduler: the worker already wakes periodically and has a context to stop on.

The rule I want is that a change goes once it is older than the age, or once it falls outside the newest N. Either condition is enough. So a retention of 24h with 5 kept must trim a freshly written feed down to five rows. A retention of 1h with 1000 kept must still drop rows that are old, even though far fewer than 1000 exist. The tricky edges are counting exactly: with 2·kBatch+10 rows and 5 kept, the call should remove two full batches plus five, and `pruned` must land on newest−5, not one off. The newest change must never go by count when N is at least one.

The test writes journal entries with a recursive INSERT into `event` and reads `max(seq)` from `change` to learn the newest number. It pins the count rule by calling `prune` directly and checking both the returned total and `Bounds()->pruned`. For the age rule it writes three more entries and backdates every change up to `later - 1`. It then starts the worker with a short poll and the age-based retention, and waits until `pruned == later - 1`. That proves the worker actually calls prune, and that the newest row, which is not backdated, survives. `start` in the fixture takes an optional retention pointer and forwards it.

The other part concerns the repeated-task warning. A handler that must wait now returns `waitFor("...")` with a description rather than a bare `ErrMustBeRepeated`. The worker should still count it as "repeated" and still wait until the task is stale. But the WARN line should carry `waitsFor="pool fast to be DONE"` after `resource=VM`. The test checks the part of the line from `level=WARN` through the wait description, quoting included, and prints the line on failure so a formatting slip is easy to read.

Beyond this file, the worker's construction site in the server probably needs a configured retention passed in, and the age and count likely want config or flags. The dispatcher's handling of the wait status and the log formatter need a look so the description reaches the warning.